The spooler test for a job whose device never finishes relies on timing. It waits until progress reports every byte sent, then sleeps a fixed 300 ms before cancelling, hoping the spooler has the whole job by then. This is flaky on slow machines and wastes time on fast ones. The test should cancel exactly once the spooler holds the entire job, and still expect the outcome Queued.

Today the test polls until `progress().done` reaches the image size, or the run has finished, and then sleeps 300 ms before calling `cancel()`. Progress counting every byte does not mean the spooler has accepted the job. The sleep is a guess that covers the gap, so a cancel that lands early could give something other than `Delivery::Queued`. A longer sleep would only move the race. What I need is a real signal, so I'm giving `RunControl` an atomic handed-over flag. The route sets it at the point where all that's left is asking the spooler how the job is going. `BackgroundRun` then exposes it so the test can wait on it directly.

`BackgroundRun` only serves tests now. `runShowingWaitBox` goes through `ui::runInBackground`, so I'm moving it into the test support directory under `drovik::test`. That means qualifying `RunControl`, `Progress` and `kRunLimit` with `transport::`, dropping the stale includes, and updating the comments that point to it. The test keeps `!run.finished()` in its loop so a route that ends early cannot hang it. `CupsRoute` still has to call `reportHandedOver()` at the right moment, and that needs checking. The assertion stays Queued.